Several presenter and Qt window tests each build the same account-session environment by hand. That environment is a temp folder, a file system, a recording reporter and error log, a fake clock, an account store, a session, RTT recording, a save schedule and a main-window presenter. The KontoUebersichtPresenter test is one of them. The copies drift apart in naming and in detail, and any change to how these pieces are wired has to be repeated in every fixture. The overview presenter test should get this environment from the shared test setup, with its behaviour and assertions left unchanged, so that the fixtures stay consistent and short.

The KontoUebersichtPresenterTest fixture builds its own environment as members, in an order that matters. It creates a TempFolder and a platform FileSystem, a RecordingReporter and a RecordingErrorLog, and a FakeClock at 45500.5. From those it builds an AccountStore, a KontoSitzung, an RttAufzeichnung writing under the temp folder's "/rtt", a Speicherplan, and a HauptfensterPresenter in German. Only then come the parts this test is really about: the list view, the observer distributor, the KontoUmgebung, the fake view and the KontoUebersichtPresenter. The constructor also names the account "Depot" and adds it to the session's account collection by hand.

The frmHauptfenster, frmKontoUebersicht and KontoEinstellungen tests each carry their own copy of most of this, under different member names: reporter_ in some, melder_ in others, folder_ beside temp_, files_ beside dateien_. A helper in tests/presenters/HauptfensterTestFenster.h already exists and is already included by the main-window Qt test. Its HauptfensterServer base, built from a clock time, can own this whole stack. It exposes clock, rtt, melder, temp, dateien, state and hauptfenster, plus a Konto(name) that creates an account and registers it in the session. I'm moving all four fixtures onto it at once so the naming converges.

For this file, the fixture inherits from both ::testing::Test and HauptfensterServer and passes 45500.5 to the base, which keeps the date the old FakeClock used. Using a base class rather than a member matters for the build order. Base subobjects are built before any member, so umgebung_ and presenter_ can take clock, rtt, melder and &hauptfenster in their default initializers without depending on declaration order. A member helper would bring back exactly that ordering trap. The constructor now only attaches the list view to hauptfenster and registers hauptfenster and presenter_ with verteiler_. konto_ becomes Konto("Depot"), and that call has to do both things the old constructor did: set KontoName and add the account to the collection. The test that checks konten_ansicht_.zeilen["depot"] only passes if it does.

Edge cases to watch. First, the old fixture added the account under "Depot". frmHauptfensterTest's old setup used FoldCase(name), and it now drops that call in favour of Konto(name), so Konto probably normalises the key itself. Since lookups in this test go through the view's lowercased row key, that should behave the same, but I'll confirm Konto's key handling. Second, the RTT storage path used to be the temp folder plus "/rtt". Whatever the server uses should not matter here, because nothing in this test reads RTT files. Third, AutomationLocale::German() is still passed to presenter_ directly, and the caption and cash formatting assertions such as "10.000,00" depend on it.

Beyond the member swap, the rest is mechanical renaming: reporter_ becomes melder, and hauptfenster_ becomes hauptfenster in Plan().ZeitgeberTick() and Plan().SpeichernAusstehend(). The includes narrow to what the file still uses directly. clKonto, FakeClock, RecordingReporter, TempFolder, FileSystem, HauptfensterPresenter and KontoSitzung go, and HauptfensterTestFenster.h comes in. I'll check that clKonto, msgbox and kYes still resolve through the remaining headers.

No new test is needed, since this is a refactor. The existing cases are the proof and should pass unchanged in what they assert. That covers the ordered deletion questions and the remaining row counts, pending-save state tracking the first answer, the unknown-origin message with kOkOnly, the account list row following the positions count, and the gone-row case still refreshing and marking a save as pending.